Two problems with background text recognition. When all cores are busy, it starves the window and the UI stops painting. And when I save a searchable PDF of a page scanned a few degrees off, the hidden text should lie over the words at the page's angle. Today each line is placed as an upright box with no angle.

Today BackgroundRecognition::start runs ocr::recognize on a QThread at the default priority. Tesseract's worker threads then compete with the GUI thread for the cores, so the window stalls while a page is being read. I plan to lower the niceness of only that worker thread, using setpriority with PRIO_PROCESS and the thread's own gettid, rather than of the whole process. Tesseract's own threads should inherit that priority, probably because they are created from this thread. Lowering the QThread priority would be the obvious alternative, but I would still need to check that it actually takes effect on Linux under the default scheduler. This needs sys/resource.h and unistd.h.

saveSearchablePdf builds its img::TextLine list by hand from the paragraphs and drops the new Line::degrees. I plan to call ocr::textLines instead, so the PDF and the tests share one conversion that carries the angle. The test should pin down a page turned 4 degrees: its lines stay in place with result.skew as their angle, and pdftotext reads the text back accurately.